Values that must stay between 0 and 1 are clamped in more than one way: the situation recalculation does it inline, and the policy code has its own private helper. The two disagree on odd inputs. I want one shared clamp used everywhere so the behaviour is consistent.

Today SIM_Situation::Recalculate calls Neuron::Recalculate and then uses two if-statements to bound mValue to 0 and 1. The policy code has a file-local Clamp01 that returns 0 unless the value is strictly greater than 0, so a NaN becomes 0. The inline version compares with less-than and greater-than, so a NaN passes through unchanged and then reaches the start and stop threshold checks. Keeping two copies lets them drift apart like this.

I'll move the helper into a shared sim/Clamp.h as ClampZeroToOne and delete the private Clamp01. The policy callers switch over: SetPlayerSetting, AdvanceImplementation and PopularityOf. Recalculate then makes a single call. This is probably not the only place that clamps to the unit range, so other files still need a look. A test should cover the values below 0, above 1, the exact bounds, and NaN, both for the helper and for a situation whose recalculated value goes out of range.